When a THttpCli is reused for a second request, ContentLength() can still report the Content-Length announced in the previous response, even though the new answer announced none. Callers then treat a stale length as the current one. ContentLength() should describe only the current request's answer, and be -1 until that answer announces a length.

DoRequestAsync resets m_documentName, m_statusCode, m_bytesReceived, m_bytesSent and m_bodyBlocks when a request starts, but it never resets m_contentLength. The header comment says so outright: the value comes from the last Content-Length field received, whenever that was. So a client that gets "Content-Length: 5" on one request and no length on the next keeps reporting 5. I'll set m_contentLength to -1 next to the other per-request resets. I could instead reset it when the status line or headers are parsed. But resetting at request start matches how the other counters are handled, and it also covers a request that fails before any header arrives. The accessor comment in the header then has to say that the value is cleared when a request starts.

The existing test ABusyClientRefusesASecondStartButAcceptsOneInsideRequestDone already chains a second request from inside RequestDone. That makes it the right place to check the subtle case: the new request starts while the previous response's state is still live. I'll make the server's first answer carry Content-Length: 5 and the second carry none. After both requests complete, I'll assert that ContentLength() is -1, and that the body is still "againagain".